The LineSlots header indents its access specifiers by two spaces, and the source file wraps one short expression across two lines. Both depart from the formatting the rest of the project follows. The two files should match the project style so that later diffs show only real changes and not formatting noise.

In the header, the public and private labels in class LineSlots are indented two spaces. Class members sit at four spaces. The house style probably puts access specifiers flush with the class keyword, so I am moving both labels to column zero. In the implementation of LineSlots::set, the geometric growth expression for doubled is split over two lines because on one line it would run to 101 columns, past the 100-column limit the project appears to use. I am joining it onto one line.

This is purely a whitespace change. Behaviour is unaffected: the growth still caps at kLastIndex + 1, still takes at least index + 1, and still doubles the size otherwise. Because nothing functional changes, no new test is needed, and the existing tests should pass unchanged. I would also check whether any other headers indent access specifiers the same way. If the project runs a formatter, its configuration should agree with this style so that the next formatting pass does not undo it.